A rename batch reports a log-writing error separately from the log itself, and the undo log is written in an indented, one-member-per-line layout. Neither is needed. A batch should simply have a log or not, and the log's on-disk layout should not be a promised format.

The test for the reporting path checks several things today. It asserts that a batch which moved files has a `log`. It asserts that `logError` is empty. It also reads the file back and requires "\n    \"" in it, meaning one indented member per line. I want the batch result to stop carrying a separate error string, so `logError` probably goes away from the batch type. Whether a log exists then becomes the only signal, and `batch.log` keeps being asserted. The indentation check pins a formatting detail that nothing depends on. Undo reads the log back through `UndoLog::read`, so the round trip is what matters, not whitespace. I therefore drop that assertion rather than adjust it to some new layout.

Anything else that reads `logError` needs a look and needs updating. The assertions that stay still cover the behaviour that counts. They check that an untouched-only batch produces no log, that undo keeps just the remaining entries, and that damaged content such as an object of numbers or a bare array leaves `logReadable` false. The comment introducing that last loop adds nothing over the loop itself, so I remove it.